The source no longer matches the project's house layout. Several lines in the texture and atlas code, the graphics setup and the test-mode helpers run past the column limit, and many tiny functions have their bodies squeezed onto the same line as the signature. This makes side-by-side review awkward and means a formatter run produces unrelated noise in later changes. The code should be reflowed to fit the column limit, with function bodies on their own lines. Nothing about behaviour, output or the public interface should change.

The present code works. What is wrong is only its layout. In this file, the `SDL_CreateTexture` call in `texture::get`, the height comparator passed to `std::stable_sort` in `atlas::layout`, the `blitbordered` loop at the end of that function, and the one-line body of `sharedatlas` are all written wider than the limit or packed onto one line. The graphics setup and test-mode files have the same two patterns: calls such as `SDL_CreateWindow`, `SDL_RenderReadPixels` and `std::copy_n` that overflow, and one-liner accessors like `testmode`, `frames`, `press` and `clock`. The cause is probably that these were written before the formatting rules were settled, or with a looser setting.

I will apply the formatter's rules as they are rather than hand-tune each spot. That keeps future formatter runs idempotent. When a call overflows, its arguments wrap and are aligned under the opening parenthesis. The comparator lambda gets a braced multi-line body. The `for` loop keeps a single statement on an indented second line with no added braces. Short functions are always expanded, even though keeping them as one-liners would fit the limit. The goal is consistency, not compactness. One comment in the test-mode file is also too long, so it wraps too. I must take care that only whitespace and line breaks move.

A careful eye is needed on expressions that get split, such as the `sys.software` assignment and the `std::copy_n` offsets. Operator grouping and casts like `std::ptrdiff_t(y)` must stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no differences.